Morphology passes (erosion, opening) keep running after the work deadline has passed. A structuring element made of many short runs, such as a comb pattern, makes each output cell read tens of thousands of cells, so a pass can take seconds. Cancelling it then does nothing until the pass ends. Such passes should notice the expired deadline and return promptly, leaving their output unfinished.

Right now the row sink combines all of `s_.reads` for a row in a single `combine<Erode>` call. The source-merging loop in `run_sources` also walks every level read for every source row without checking anything. With an element of tens of thousands of runs, that inner work never looks at `work_deadline`. Planning is slow too: `plan_rows` finds each distinct (x0, x1) with a linear scan over `distinct`, which is quadratic in the number of runs. I'll replace that scan with a map lookup. The deadline checks should sit at a fixed amount of work, about a millisecond of cell reads, rather than once per row, because a single row can already take far longer. So the combine is split into groups sized from that budget and the row width. Each group after the first folds in what dst already holds, which is why the group keeps a minimum of 2. The merging loop counts cells and checks once the count reaches the budget. A row-level check alone would not help here.

The test builds a 401×401 comb with every other column set, so the element has more than 80000 runs. It sets the deadline to 20 ms ahead and runs erosion and opening on a 600×400 image. Each must return in under 500 ms. Afterwards the test resets the deadline to 0 so later tests are unaffected.